The layout and tag-parsing sources and their tests do not follow one formatting style. Some lines run past 100 columns, while other statements with the same shape are split across lines. One-statement `if` and `for` bodies are broken onto separate lines in some places and kept on one line in others. Include order differs from file to file. Reviews get cluttered with whitespace noise because of this. I want every file brought to a single style that a tool can check, with no change to behaviour, so later edits show only real changes.

Right now the code is only as consistent as whoever last touched it. In the DrawText tests the `DrawRun` override and several `EXPECT_EQ` calls on `Layout(...)` run past 100 columns. In `TDrawText::WrapLines` and `TDrawText::LimitLines` the short guards and loops, such as the early `return` when `FMaxLines <= 0`, the `FTags->Delete` loop and the `before[]` prefix-width loop, each put a one-statement body on its own line. The header declares `DrawRun`, `DrawText`, `DrawMarkup` and `LinkAt` with parameter lists that go past the same width. Include order changes from file to file too. The DrawText test puts `<QStringList>` ahead of `<gtest/gtest.h>`, and the header puts `"TextTags.h"` before `<QString>` and `<memory>`.

I don't want to tidy these by hand. I'll run one formatter over the files with a fixed set of rules. The line limit is 100 columns. A short `if` or loop body stays on the same line when it fits. Continuation lines line up with the opening parenthesis. Trailing comments in consecutive lines are aligned. Includes are split into groups with a blank line between them. The file's own header stays first in each .cpp, gtest goes next, then the Qt headers sorted alphabetically. In the header, the system and Qt includes come before the project's `"TextTags.h"`. This way future edits can be checked by the same tool instead of by eye.

Everything I change is whitespace, line breaks or include order, so behaviour should stay the same. The include reordering is the one place where that could fail: a header that quietly depends on something included before it would stop compiling. `DrawText.h` pulls in `<QString>` and `<memory>` before `TextTags.h` now, so I have to confirm that `TextTags.h` still compiles without relying on anything the old order gave it. Moving gtest ahead of the Qt headers in the tests also needs a build to confirm. The `PrintTo` overloads for `QString` are defined after all the includes in both orders, so gtest should still find them.

One side effect needs a look. In the TextTags test, the `cases[]` array ends with a trailing comma, so the formatter puts one element on each line. Entries that used to share a line, such as `"<"`, `">"`, `"<>"` and `"x<b"`, are now separate, and their shared comment "no partner, nothing between" ends up attached only to `"x<b"`. The same happens with `"<a>x"` and `"<a name=y>x"` and the comment "link without a target". The strings and their order stay the same, so the test checks exactly what it checked before. If the comments read badly afterwards, I can adjust them by hand in a later pass. The colour table in `ColourValues` and the `expected` style array get reflowed too, with their values unchanged.

I'll also read the reflowed comments in the hit-test and alignment tests. The `urlAt` lines get their trailing comments lined up with the longest one, and the comment "36.5 rounds to even" has to stay on the case it describes.

No new test is needed, because there is no behaviour to test. The existing suites pin this down: the wrap, ellipsis, alignment, hit-test and colour tests in the DrawText file and the parser cases in TextTags must all still build and pass unchanged. I'll also run the formatter a second time over the result to check that it makes no further changes, since that is what keeps later diffs free of whitespace noise.